The session holds no speed analysis results, so the speed analysis of the browser's log, or of the last printed file, is not kept anywhere the window, command line and tests can share. The session also cannot tell whether the device's settings were actually read or are just defaults. Both should be tracked per session so that separate sessions stay independent.

The session is the single place every operation reads or changes, and operations touch nothing else. It already carries the message log, browser model and convert statistics, but there is no slot for speed results. Whatever analysis is done therefore has nowhere to live between the moment the browser loads a log and the moment results are printed. That pushes state out of the session, which breaks the "two sessions never meet" rule. I'll add a SpeedAnalysis member next to convert_statistic, pulling in its header, and document it as holding the results for the browser's log or for the last file printed.

DeviceSide has a settings struct, but a default-constructed DeviceSettings looks the same as one the device filled in. I'll add settings_read, defaulting to false, and set it only when the device answers. Code that reads settings then needs to check it, so the callers probably need a look. Tests should pin down that a fresh session has settings_read false, that it becomes true after a successful read, and that analysis state in one session does not leak into another.